On Windows, the user and host names recorded in document locks come from the USERNAME and COMPUTERNAME environment variables. Those variables can be unset or changed, and COMPUTERNAME does not match the name a Linux host reports. Locks should carry the names Windows itself gives, as UTF-8.

Today the lock code reads USERNAME and COMPUTERNAME with _wgetenv and turns the wide value into UTF-8 by passing it through fs::path's u8string. Any process can set those variables, and COMPUTERNAME is the NetBIOS name, so a lock taken on Windows names its host differently from one taken on Linux. I want to ask the system instead: GetUserNameW for the user, and GetComputerNameExW with ComputerNameDnsHostname for the host, which is the DNS name without its domain. If either call fails, the result falls back to kUnknown as before.

The command line also arrives as UTF-16, so the wide-to-UTF-8 step belongs in the shared path-text helpers rather than in a private helper on the lock class. I will add a Windows-only function there that calls WideCharToMultiByte twice, first to get the size and then to fill the buffer. A failed or zero size gives an empty string.

The buffers are sized for UNLEN plus one and 256 characters. Tests should check that non-ASCII input comes out as valid UTF-8 and that an empty input gives an empty result.